The hidden source view (WebBrowser3) reads and parses its page on every navigate, even though it is rarely shown. This wastes time on large pages, for example when the visible-web path runs. The view should defer reading until it is shown or its content is asked for. When it does read, it should get the file as it is at that moment.

Today DocumentView::navigate calls pageloader::load right away for every location it does not hand to the system browser, so the hidden source view parses each page it is handed. I want an opt-in mode for mostly hidden views. In that mode, navigate records location_ and keeps the path pending when the widget is not visible. Reading then happens on showEvent or when the content is queried. I gate it behind an opt-in rather than always deferring, because WebBrowser1 and other callers probably expect immediate loading. I also keep location() answering at once, since callers compare it.

Every content accessor needs to trigger the deferred read: bodyText, selectRange and elementCount. That makes ensureLoaded const and requires a const_cast. A second navigate before showing just replaces the pending path. MainWindow has to turn the mode on for web3_, and the benchmark surface should route source loads through such a view. The test should pin three things. The location is set immediately. The document is still empty after navigate. bodyText reflects the file contents at query time, not at navigate time.